The bitmap test tables and several neighbouring tests pin down more than the project actually promises. Some cases repeat what other entries already cover. Others tie the suite to one way of handling rare or disputed inputs: the oldest 12-byte header, a negative width, masks that fill every bit of a V5 header, and a 52-byte header. A few tests elsewhere depend on the machine they run on. I want the suite trimmed back to the behaviour we stand behind, so that a failure means a real regression rather than noise or an over-specified corner.

Right now `goodBitmaps()` lists one sample of each kind of bitmap the check should accept. That includes a plain `rgb24` built from `bitmapBytes({})` with nothing changed, and an `oldest-header` sample. The oldest-header sample is built by hand from a zeroed buffer, with 16-bit fields written by `put16` and a 12-byte header. `badBitmaps()` pairs each malformed file with the `BitmapCheck::Problem` it should raise and a fragment of the message. Among those are a negative width, a V5 header whose four masks are all `0xFFFFFFFF`, and a 52-byte header that should be reported as unsupported.

The default `rgb24` entry is probably redundant. `bytes-after-the-pixels` already starts from `bitmapBytes({})` and expects the same 4 x 3 result, and `cut-short` uses the same default bytes. The other entries are different. Each one fixes an answer for an input where the right answer is open to debate. Should a 12-byte core header be read at all? Is a negative width damaged, and should the message read "-4 x 3"? Is a 52-byte header unsupported, or another valid variant? Is an all-bits V5 mask reported the same way as the short-header and V4 cases? Keeping these cases would freeze decisions we have not committed to.

I could rewrite each case to assert something looser. But a looser check on a disputed input does not say anything useful. It is cleaner to drop these entries and keep the ones that describe the contract: padded rows, top-down rows, 32-bit, indexed, mono, the V5 header, trailing bytes, the largest side, and the clear failures. The bad side still covers all-bits masks through `short-header-red-mask-of-all-bits` and `v4-alpha-mask-of-all-bits`. The rejection of an odd header size is still covered by `56-byte-header`.

Some small pieces go with the removals. The `core` buffer and its `put16` loop exist only for the oldest-header entry, and the `fullMasks` buffer and its `put32` loop exist only for the V5 case, so both go. The comment about masks of all 32 bits stays, and it still describes `fullRed` and `fullAlpha`. `put16` may have no callers left in this file. Whether it is still used elsewhere needs a look before I remove it or leave it alone.

The same idea applies to the other test files. The memory test reads VmSize and VmPeak from `/proc/self/status`, so it depends on the platform and on everything else that happened in the process. The Tic-Tac-Toe cell check counts exactly two colours in a scaled picture. The install test launches the installed program, signals it with SIGTERM, and reads pixels from the packaged icons, so it depends on the environment. Each of these goes, along with its now-unused includes (`QSet`, `QImageReader`, `csignal`) and the `statusKb` helper. Two explanatory comments in the screen test go as well.

What remains should still pin down the core contract. Each good sample must read at the stated width and height. Each bad sample must raise the stated problem with the quoted fragment in its message, for example "need 90 bytes, but the file holds 89 bytes" for the chopped file, or "8000 x 8000" for the oversized one. The `kMaxBitmapSide` entry must stay, so the upper bound keeps being checked on the accepting side.